The Gouraud lighting block in the vertex shader keeps its specular term in a local named `spec`. That short name is ambiguous next to `u_specular_product` and could collide with a name brought into the shader source from elsewhere. It should get a clearer, distinct name, with the lighting result unchanged.

When `u_light0` is set, `main` computes `nl` and `nh`. It then builds a specular factor: zero when `nl` is not positive, 1.0 when `u_shininess` is 0.0, and otherwise `pow(nh, u_shininess)`. It adds ambient, then that factor times `u_specular_product`, then `max(nl, 0.0)` times the diffuse product, and clamps into `v_color`. The only problem is the local's name. `spec` is terse, reads like an abbreviation of the uniform beside it, and is probably the kind of short word a define or prepended chunk elsewhere could also use.

I'll rename it to `highlight` in its declaration and its single use. I'm keeping the expression, the order of the additions and the clamp exactly as they are, so the colour output stays the same. I still need to check whether any other shader, or any string substitution that builds this source, refers to `spec`. A test should check that the shader compiles and links, and that lit output is unchanged with `u_shininess` at zero and at a nonzero value.